The expression evaluator's header and source don't match the project's formatting style. Several things are packed into long lines that the formatter would lay out differently: the Function enum, the function-name table, one ternary, and the evaluateTokens signatures. Running the formatter therefore produces noise. The code should be brought in line with the style without changing any behaviour.

The header declares the Function enum with all fourteen enumerators on one line. evaluateTokens breaks its parameter list after the third parameter and aligns the rest under the opening parenthesis. The source file packs kFunctions several entries per row with column padding, and aligns the Function/Name ternary in tokenizeStatement far to the right. This is what a formatter produces with bin-packing and alignment to the open bracket. The wanted layout is one-per-line for enumerators and braced initializer entries. For calls and declarations that don't fit, it breaks right after the opening parenthesis and indents the parameters once. Ternaries get broken before the ? and :.

I could reconfigure the formatter to accept the current layout instead. But the rest of the project presumably follows the target style, so I reformat these spots. The enum order and values, the table order, the name strings and every signature stay identical. No new test is needed; the existing evaluator tests should pass unchanged. Whether the formatter now leaves these files untouched still needs a check.